On the settings page, the two reading settings (skip the front matter, and where the notes go) sit after the voice and the match-language checkbox, away from the other text settings. Both decide how a book's text is read when it is added, so they belong with fragment size and chapters, before the voice. Today the page, its keyboard order, the settings file and probably the option listing all split the text settings with the voice in between, which reads oddly. The reading settings should come straight after Chapters, with Voice and MatchLanguage following them.

The order of the rows in BuildRows drives the page. Controls are laid out top to bottom in row order, and the keyboard walks them in that same order. The settings file is probably written in that order too, and the --help groups probably list options that way. At present Chapters is followed by Voice and MatchLanguage, and only then by the two rows whose comment says they decide how a book is read when it is added: SkipFrontMatter and Notes. So the reading settings end up cut off from the text settings they belong with. I fix this by moving the Voice and MatchLanguage rows, with the comment on MatchLanguage, to just after the Notes row and before Rate. I do not change any of their Shown, Option or Applies parts. I prefer this to special-casing the layout or the tab order. One list keeps the page, the keyboard and the file in step, and any special case would need its own upkeep.

Defaults and the way old files are read should not change. Values are looked up by key, so an old file with MatchLanguage but no reading keys should still load. The MatchLanguage default for an old file stays 0, and a new user still gets 1. The reading settings stay off for an old file: SkipFrontMatter=0 and Notes=in-place. A new user still gets SkipFrontMatter=1 and Notes=after-chapter.

The settings-page tests need updating. The keyboard-order test must count the two reading controls. It should expect SkipFrontMatter and Notes right after Chapters, then the voice list, then MatchLanguage, and it should find the output folder picker at its new index. The test that writes a settings file with no stored file should expect SkipFrontMatter=1 and Notes=after-chapter after Chapters=1 and before MatchLanguage=1. A test case for a file from before the reading settings should check that such a file reads books as before.